Several p-y curve test files each carry an identical copy of a small helper for checking hand-computed curve points, with its point record. The copies can drift apart. I want one shared definition that every curve test uses, so a fix or a tolerance change happens in one place.

Right now each of these test files defines its own Point struct, holding a number, y and p. Each also has its own expectPoints in the anonymous namespace. It walks the listed points, indexes the half at number minus one, and checks y and p with EXPECT_NEAR to handTolerance times the expected value. The four bodies match word for word. The stiff-clay coefficient file is one of them. The fixture header already holds handTolerance and the shared Generation type, so it is the natural home for both pieces.

I'll declare Point and expectPoints in the header, which then needs initializer_list. The helper body goes in the fixture source, which now pulls in gtest for EXPECT_NEAR and SCOPED_TRACE. Each test file drops its local copies. Making the helper inline in the header would mean including gtest there, so the source file is the better fit. A leftover local copy in some other test file would now clash with or hide the shared one, so that still needs a look. Behaviour must stay the same, with the same indexing and relative tolerance. The existing point checks passing unchanged is the test.